Several test files each define their own full-stop and comma format settings: Dot/Comma in one, DotPlatform/CommaPlatform in two udStr test files, and a local CommaSettings in the replay-frequency tests. Those udStr files also each wrap the EConvertError message lookup. The copies have drifted. One dot variant pins a two-digit-year reference and the others do not, and some tests use the bare invariant settings inline. I want every test to draw its dot and comma settings, and the convert-error helper, from one shared place, so that "the comma platform" means the same thing everywhere.

Right now this test file keeps two private helpers in its anonymous namespace. Dot() returns FormatSettings::Invariant(), and Comma() copies that and sets DecimalSeparator to ',' and ThousandSeparator to '.'. Every settings-taking call in the real-number parsing and float-formatting tests passes one of them: TryStrToFloat, StrToFloat, FloatToStr, FloatToStrGeneral, FormatG, FloatToStrF and FormatFloat. The same pair exists under other names in other test files. The fixed-width udStr tests call them DotPlatform/CommaPlatform. The numeric udStr tests have a DotPlatform that also sets TwoDigitYearReference to 2025, with CommaPlatform built on top of it. The replay-frequency tests define only a CommaSettings and write FormatSettings::Invariant() inline for the dot case. Both udStr files also carry an identical ConvertErrorOf wrapper around testing::ErrorMessageOf<EConvertError>.

The problem is not a failing test but divergence. Four definitions of "dot" and "comma" can drift, and one already has: the year reference appears in only one of them. If someone adjusts what the comma platform looks like, say by changing the thousand separator, they have to find every copy. I want a single header holding DotSettings, CommaSettings and ConvertErrorOf in the testing namespace, next to the existing helpers that ErrorMessageOf already lives beside.

I could have kept the local helpers and made them forward to the shared ones. That would leave two names for the same thing in each file, though. Pulling the shared names in with using-declarations is cleaner, since the call sites then read the same in every test file. I would rather rename the call sites to DotSettings()/CommaSettings() than keep Dot()/Comma() as aliases. The rename is mechanical: each helper call in this file changes name, and nothing else in any assertion, expected string or input changes.

The edge case to think about is the year reference. If the shared DotSettings pins TwoDigitYearReference, this file and the replay-frequency tests pick up a setting they did not have before. The float parsing and formatting cases here use no two-digit years, and neither do the frequency calculations, so it probably makes no difference to them. I should still check that nothing in these suites depends on the invariant default for that field. If the shared version does not pin it, the numeric udStr file loses it, and I need to check its tests for any date parsing before I drop it. Either way, the comma variant has to keep ',' as decimal and '.' as thousand separator, because cases like "0,1", "0,01" and "0,5" rely on exactly that.

Beyond this file, the fixed-width and numeric udStr tests drop their local platforms and their ConvertErrorOf copies. The replay-frequency tests replace the inline Invariant() with DotSettings() and their own CommaSettings with the shared one. This file only needs the extra include and the two using-declarations in place of the helper definitions. The <limits> include stays, because SpecialValues still uses numeric_limits.

No new behaviour needs pinning, so the test is simply that every existing expectation still holds unchanged. "0.1" with dot and "0,1" with comma both give 0.1L. The error text for "1.5x" is unchanged. FormatG writes "0,5" under comma, and the special values print as NAN, INF and -INF. If any of these change after the switch, the shared settings differ from the old local ones and I need to reconcile them.